Saving edits to a division's fee rows fails whenever any division in the project has fee rows whose codes do not line up, in order, with the lines of the fee table. This happens even when that division is not being edited. One stale or reordered division elsewhere blocks every save in the project. The full evaluation only needs each division's amounts and bases. The exact row identities matter only for the divisions actually being written back. Saving should only require the edited divisions' rows to match the fee lines, while the others still contribute their amounts.

Today `readDivisionFees` does two jobs in one query. For each division subtotal row it joins the fee-line and fee-total rows sharing its `FLID`, ordered by `p.ID`. For each joined row it checks that `ZLID` equals "QF" plus the code of the line at that position. Only then does it record the row ID alongside the amount and base. If any division, anywhere in the project, has a missing row, too many rows, or a `ZLID` out of step with the fee table, the function returns nullopt. The caller that prepares the write then gives up.

That is stricter than the evaluation needs. To evaluate, I only need one amount and base per line for every division, taken in row order. The row IDs are used only when writing back, and only for the divisions in `edited`. So the check on row identity belongs with the write, not with the read of every division's figures.

I will split the work. `readDivisionFees` keeps the same join and grouping, but it stops selecting `ZLID` and stops collecting `rowIds`. It still requires exactly one fee row per line for each division. It fails on a null join or when a division already has as many amounts as there are lines. The check that counts lines, before the next division starts and again after the loop, now uses `amounts.size()`. The `DivisionFees` comment should say the IDs are filled only where rows are written. A new `readFeeRowIds` does the identity check for a single division. It queries its rows by `FLID` in `ID` order, compares each `ZLID` against the line at that index, clears and fills `rowIds`, and succeeds only when the count equals the number of lines. In the loop over `edited`, after finding the division, I call it on `*found`. If it fails, I return false just as for a missing division. I considered loosening the `ZLID` check inside the existing join instead. But that would either drop the check entirely or still fail on unrelated divisions. Doing one extra small query per edited division is cheap, because edits touch few divisions.

Some edge cases need care. `readFeeRowIds` must clear `rowIds` first so that a second call does not append. A division with more rows than lines fails at the index bound before `lines.at` is reached, and one with fewer fails on the final size check. Unedited divisions whose codes are out of step now contribute amounts purely by row order. That is acceptable for evaluation, but their rows are never written. The iterator `found` has to be non-const for `readFeeRowIds` to fill `rowIds`. That depends on how `fees` is held at that point, and it still needs a look. Any other code that reads `rowIds` from the full list would now see it empty for unedited divisions. I need to check that nothing else relies on it.

Both queries must agree on which rows count as fee rows, with the same `SJLB` kinds and the same `ID` ordering. Otherwise the IDs written would not match the amounts evaluated.

A test should pin down three cases. A project where an unedited division has a `ZLID` mismatch still lets another, well-formed division be edited and saved. Editing the mismatched division itself is refused. A division with a missing fee row still makes the evaluation fail. It is also worth checking that the saved rows are the ones in line order by `ID`.